The additive stretch blits (white and tinted) are slower than they need to be. Each pixel reaches the display's saturation tables through a pointer to the DisplayTables. Because the destination pixels have the same element type as the tables, the compiler has to reload the table data after every store. Additive stretching should run as fast as the other additive kernels already do, with identical output.

In the stretch kernel, AdditiveWhite and AdditiveTinted keep a const DisplayTables* and call SurfacePixel::AddWords or AddTintedWord through it for every non-zero source pixel. Stores to uint32_t destination pixels may alias the table arrays, so inside StretchLoop the compiler reloads the mask, shift and table pointer for each channel after each write. The other kernels are moving to SurfacePixel::Saturator, which copies those per-channel values into the functor once. I'll do the same here. I'll hold a Saturator by value, build it from *job.mTables in StretchKernel, and call mSaturator.AddWords and mSaturator.AddTinted, passing the colour. Keeping the pointer and hoisting loads by hand inside the loop would only repeat what Saturator already does. The run-length walker also gained a local copy of its rule. Here the functor is passed by value into StretchLoop, which probably makes that unnecessary, though it needs a look.

The s == 0 skip stays as it is. Saturator's Field caps the index at the table's last entry, so behaviour should match the old table path. A test should compare white and tinted additive stretches against the previous output on several channel layouts, including sums that saturate and tints below full.